The split-layout inner step keeps all of its flux bookkeeping private: the three flux buffers with their finiteness flags, which one is current and which is best, the two density buffers, the scaling the last density still waits for, the x-point hint, and the code that hands flux and scaled density back to the kernel. Another inner step that also works on fluxes in the split layout needs exactly that bookkeeping. It should not have to copy it. The split step's results must stay bit-for-bit the same, and the comparison with the plain step should cover every fused step, not just this one.

Today `SplitStep` derives directly from `InnerStep` and owns everything. That includes `in_`, `layout_` and `columns_`. It includes the array of three `flux_` buffers with `finite_`, the `current_` and `best_` indices, the two `density_` buffers with `density_ready_` and `has_density_`, the pending `CurrentScaling` and the optional `last_x_point_`. It also implements `x_point`, `keep_best`, `take_best` and `finish` itself. None of that depends on how `run` relaxes the flux. It depends only on the fluxes living in the split layout and on the kernel's psi and j_phi being taken over at construction and given back at the end. A second step, probably the multigrid one the tests start to include, has the same needs. Letting it reach into `SplitStep` or duplicating the members would be the wrong shape.

So I am putting a base between `InnerStep` and `SplitStep` that holds that state and those four overrides. `SplitStep` keeps only what belongs to its own fused sweep: `update_`, the radial weight rows `outer_`, `r_mu0_`, the `row_changes_` ring, `candidate_`, plus `run` and `work_per_node`, which stays 1. With the containers gone, the header only needs `cstdint` directly. The current-scaling and inner-step headers should arrive through the new base header, and that still needs checking when I write it. The per-step helpers in the source file also belong where both steps can reach them. Those are the `SplitRelaxation` result, the `PendingChanges` summation in row-major order and the `RowChecks` finiteness and largest-value tracking. I would rather move them than have each step keep its own copy, because the axis choice and the order of the change sum must agree exactly between the two.

The edge cases are the ones the bookkeeping already handles, and they must survive the move unchanged. The best flux may alias the current one. A non-finite flux is flagged, not trusted. Before any step `has_density_` is false, so kernel.j_phi still holds the starting density that `finish` must leave alone. The density is stored unscaled until `finish` applies the last pending scaling. A zeroed map means scale 0, giving +0 because every J is finite and at least +0. The x-point hint carries over between searches.

For tests, the existing comparison against `PlainStep` grows into one that drives every fused step side by side with the plain step. It should use the same inputs, including fluxes whose candidates overflow to infinity and NaN. It should compare flux, density, axis, x-point, residual and iteration count exactly. The header comment should name that test.